When a scan point fails and the tool measures it again, the retry notice on stderr is printed straight after the live progress line. On a terminal the two run together into one garbled line. The notice should appear cleanly on its own line, and the progress should carry on afterwards.

MeasurePoint calls ZEL_ScanPoint. While the status is not ZEL_OK and Retryable says yes, it retries up to r.retries times and prints a "measuring it again (attempt of retries)" line to stderr each time. The progress display probably rewrites a single line in place with a carriage return and no newline. That would explain why the retry message lands on the end of the partly drawn progress text and looks corrupted.

I plan to start the message with a carriage return and the erase-to-end-of-line sequence, but only when isatty(STDERR_FILENO) is true. The message then replaces the progress line. The next point redraws progress below it, and I will note that in a comment. When stderr is redirected, the prefix is left out, so logs and tests that capture stderr get the same text as before with no control bytes in it. I also need to confirm that isatty and STDERR_FILENO are declared, which probably means unistd.h is included. A test run without a tty should check that the retry text shows up without "\r" or any escape sequence.